VEXLO carries its own static process entry, which casts the host's object back to the module and calls Process. It also checks block bounds in its own code and announces the Out pin's running status with its own code. Other modules presumably repeat the same boilerplate, and copies like this drift apart. VEXLO should get its process entry, block validation and pin announcement from the shared framework. Host-visible behaviour must stay as it is: call order, the sample clock, the fewer-pins case, and blocks that are rejected. The tests should keep checking which routine the record holds.

Right now Open installs VexloModule::ProcessEntry, a static TR_CALL function. It returns on a null object and otherwise forwards to Process through FromObject. Open then reads SampleClock and transmits PIN_STATE_RUNNING on kPinOut, but only when PinCount() exceeds kPinOut and GetPin returns a pin. Process rejects a non-positive count at the start. Later it rejects a negative offset, or an offset whose end would pass the int32 maximum. None of this is specific to VEXLO, and the framework has a templated TRProcessRoutine plus TRProcessableBlock and AnnouncePinState to cover it.

The plan is to delete ProcessEntry from the header and source. Open will install TRProcessRoutine<VexloModule, &VexloModule::Process> and call AnnouncePinState(kPinOut, PIN_STATE_RUNNING). Process will start with TRProcessableBlock(offset, count), and the separate offset check further down goes away. I'm moving the block check ahead of building the buffer block. That is harmless, because both checks only return early before anything is written. Before relying on it, I still need to confirm that TRProcessableBlock rejects exactly what the old checks rejected, and that the routine still ignores a null object. The comment now says the clock is asked for either way. The tests record the sample clock at the status call, so that ordering matters.

In the tests, every comparison against &VexloModule::ProcessEntry has to change. I'll define a single constant, kVexloProcess, as the same template instantiation and compare both process_at_call and Plug()->process against it. That confirms the record points at the framework routine instantiated for Process. The existing checks on call order, the Out status value and the no-callback run should then keep passing unchanged.